Listing a directory through an already opened directory handle sets up a whole directory stream each time: the descriptor is duplicated, the stream allocates a buffer of its own, and then everything is torn down again. A store that lists many directories pays for that on every call. Listing should read the entries without that per-call setup or allocation. The results must stay exactly as they are now: every entry, each with its type, "." and ".." left out, and a second listing of the same handle beginning again from the first entry.

Today ListEntries calls dup on the handle and wraps the copy in fdopendir. It then rewinds, because the duplicate shares the file position with earlier reads. It walks readdir, skips "." and "..", and finally calls closedir. Each call therefore costs an extra descriptor and a heap buffer for the stream, plus an error path that has to close the duplicate when fdopendir fails. Most of that work has nothing to do with reading entries.

My plan is to call getdents64 straight on the handle, into a 16384-byte buffer on the stack aligned for dirent64. I walk each record by its d_reclen and loop until the call returns 0, so a directory bigger than one buffer still arrives whole. On EINTR I retry the call, and any other error becomes LastWin32Error. The rewind turns into an lseek to offset 0, since earlier reads have moved the position of the same descriptor. EntryTypeOf must now take a dirent64. It still falls back to a stat only when d_type gives no answer, and that part of the function stays as it is. Reusing a reader kept on the handle would avoid the per-call buffer too, but it would add state to manage, and the stack buffer is simpler.

The test has to make a directory larger than one read. I would use 1500 entries with long names, alternating files and subdirectories, plus a dangling symlink that should come back as kOther. The test then reads the same opened Directory twice and checks that both passes give exactly the name-to-type map that was made. That catches any entries lost at a buffer boundary, a missing rewind, and any change in how "." and ".." are dropped.